The launch server reads its command line with its own hand-written loop, so it behaves differently from the other Quillmoor tools. Its version line also comes from a local fallback macro instead of the shared one. Worse, `--help` and `--version` fail unless `--config` is also given, because the parser demands a config file before either request is honoured. I want the launch server to accept the same option forms and produce the same error wording and version line as the other tools. `-h` and `-V` should work on their own, and `-c`/`--config` and `--check-config` should keep working.

Today `ParseOptions` walks `argv` by hand. It matches `-h`/`--help`, `-V`/`--version` and `--check-config`. It takes `-c`/`--config` with the next argument, or `--config=` with the rest of the string. Anything else fails with "unknown argument: …". After the loop it refuses an empty `strConfigFile` with "--config needs a file name", and it does this even when help or version was asked for. That ordering is why `--help` alone fails. The version branch prints `QUILLMOOR_VERSION`, which this file defines itself and falls back to "unknown".

The other tools are moving to the shared parser in `cli/OptionParser.h`, so I use it here too instead of patching the loop. I start from `StandardOptions()`, then add `config` (short `c`, with a value) and `check-config`. I reject any leftover operand with `UnexpectedOperand`. Help and version come from `FindStandardRequest`, and I map the parsed options back onto `tagOptions`. If a later `--config` overrides an earlier one, both the old loop and the new mapping keep the last value. The local macro goes away. The version line comes from `VersionLine("quillmoor-launchserver")`, written with `fputs`, which adds nothing, so that string probably already ends in a newline. I should confirm that.

The empty-config check is the part I can't simply carry over. If it stays inside `ParseOptions`, help and version stay broken. I drop it there. That means `main` has to refuse a missing config file after the help and version branches, and I still need to check whether it already does. Otherwise a bare run would go ahead with an empty file name. Error texts for a missing value or an unknown option now come from the shared parser, so they change wording. Anything that matches the old "unknown argument" text still needs a look.

A test should pin down these behaviours:
- `--help` and `-V` succeed with no config.
- `-c FILE`, `--config FILE` and `--config=FILE` all set the file.
- `-c` with no value fails.
- An unknown option fails.
- A stray operand fails.
- `--check-config` sets `bCheckConfig`.
- The version output equals the shared version line for `quillmoor-launchserver`.